The update check has no setting for how long it may wait. Someone on a slow or flaky connection cannot give it more time, and someone who would rather the check give up quickly cannot shorten the wait. I want an optional hand-editable key, TimeoutMilliseconds, in the [LiveUpdate] section of the ini file. A missing key, a non-numeric value or an out-of-range value should fall back to 10 seconds. Out-of-range values should be reported the same way other bad settings are. The key should not be added to files that do not already have it.

Today LoadIniSetting reads the [LiveUpdate] keys OnStartCheck and InfoFileURL. OnStartCheck is read among the resettable fields and InfoFileURL separately as text. Nothing on the data module lets the user tune how long the update check waits, so I am adding UpdateTimeoutMs. The caller that actually performs the check still has to consume it, and I need to look at that separately. Every defined setting already has a TSettingKey with a default string. Integer keys that need bounds are listed in kRanges with a minimum, a maximum and an optional label. I follow that pattern with kUpdateTimeout, default "10000", and read it with read.Int next to the other non-resettable LiveUpdate reads.

I bound it at 1 to 600000. Zero or negative values make no sense as a wait, and ten minutes is already generous. The key stays out of the list of keys a new section receives. It is meant for those who need it, and the comment says so. I give the range no label, so the message reports the number. Being in kRanges, it presumably falls back to the default and warns rather than keeping the bad value, as the other non-cipher settings do. I am also putting kRanges one entry per line so the new row reads cleanly.

The tests should pin down four things. Without the key, UpdateTimeoutMs is 10000. A hand-edited 300 is taken as is. A non-numeric "soon" falls back to 10000. TimeoutMilliseconds=0 is reported as "[LiveUpdate] TimeoutMilliseconds=0 in %s is out of range (1 to 600000); 10000 is used instead", and 10000 is used.